Printing a worksheet on the default printer should work whether that printer is a queue set up on the local print server or a printer the system has only found on the network. Today every job goes straight to the printer's own connection, even for an ordinary server queue. Jobs for such a queue should be handed to the print server so it can queue and handle them. Only printers without a server queue should be contacted directly. When a printer cannot be reached, the message should say that the printer is not responding, not the print server.

Today `PrintOnDefault` looks up the default destination and passes it to `SendJob`. `SendJob` always opens its own connection with `cupsConnectDest`, using `kConnectTimeoutMs`, then copies the destination info over that connection. It creates the job, starts a PDF document, writes the bytes and finishes. If sending fails, it cancels the job. It also owns all the cleanup: it frees the info and closes the connection. If the connection cannot be opened, it reports "tiskový server neodpovídá", even though the thing it tried to reach may be the printer itself.

The issue is that the connect-first approach treats every destination as something to dial directly. A queue the local print server already knows about should simply be reached through the server's default connection, `CUPS_HTTP_DEFAULT`. A dedicated connection is only needed for a printer that was merely discovered on the network. The rule I want is simple. If `cupsCopyDestInfo` on the default connection returns info, the server serves that destination and the job goes there. Otherwise I fall back to `cupsConnectDest` and ask that connection for the info.

To keep this tidy, I split the code in two. `SendJob` becomes the job-sending core: it takes an existing `http_t*` and a `cups_dinfo_t*` and no longer opens, frees or closes anything. A new `Send` picks the route and owns the resources. On the server route it frees the info but never closes `CUPS_HTTP_DEFAULT`, which is not ours to close. On the direct route it frees the info and closes the connection it opened. I considered keeping one function with a flag, but the lifetime rules differ per route and would tangle the cancel paths. With the split, `SendJob` reads linearly. A failed `cupsCreateDestJob` returns at once, since there is no job to cancel. The later failures still call `cupsCancelDestJob`, and the write failure still finishes the document first.

Some edge cases need care. If the server route yields info but the job then fails, I do not fall back to the direct route. Retrying could print the sheet twice, or send it around a queue the user set up, so the server's error is reported as it is. If the direct connection cannot be made, or it is made but returns no info, both cases now say "tiskárna neodpovídá" with the last CUPS error. That is the accurate wording now that the server has already been consulted. The messages for a rejected job, a failed send and a refused document stay the same.

`PrintOnDefault` only needs to call `Send` instead of `SendJob`. The way it fills `Printer`, `Sent` and `Problem`, and frees the destination, stays as it is. Other callers of `SendJob` would break on the new signature, so I should grep the project to confirm nothing else uses it. Related work elsewhere changes how question files are named and read, but it does not affect this printing path.

Testing against real CUPS is awkward. At minimum, a check should confirm that printing to a configured local queue goes through the server and succeeds, with an empty `Problem` and `Sent` true. It should also confirm that an unreachable discovered printer yields a `Problem` starting with "tiskárna neodpovídá". If the test suite has a seam for faking these calls, it should also pin down that a job failure on the server route does not trigger a second attempt over a direct connection.